The test suites each carry their own hand-written fakes of the desktop window operations and of the system dialogs. The console screen tests, the window runtime tests and the matching tests each redefine nearly the same classes, and the copies have already drifted apart: some record calls or alerts and some don't. One shared set of quiet platform fakes should serve every suite, so a change to the window or dialog interfaces is made in one place. Leftover helpers that no test uses should also go.

The console screen tests define a local FakeWindows that reports the windows "main" and "participant", toggles a fullscreen flag unless `refuse` is set, and answers true to show and focus. Next to it sits a ScriptedDialogs that returns a scripted `answer` and keeps the confirm messages in `asked` and the alert messages in `alerts`. The runtime tests have their own FakeWindowOps that also records calls, plus a NoDialogs. The matching tests have yet another ScriptedDialogs, and that one drops alerts. These are three copies of the same idea, and they differ in small ways.

I'll move all of them into the shared quiet platform support header, with one FakeWindowOps and one ScriptedDialogs that cover the widest behaviour. That means recording calls, keeping a configurable `open` list that defaults to main and participant, and keeping alerts. Each suite then pulls them in with a using-declaration. In the console file I keep the name FakeWindows as an alias, so its tests don't have to change. I prefer this to a base class with per-suite overrides because the behaviours only add to each other. The console tests never read `calls`, so recording there does no harm. I still need to confirm that the shared ScriptedDialogs keeps `alerts`, since the console tests may assert on it.

The `stored` helper in ConsoleHarness parses a stored key back into Json. I think no test calls it anymore, so I'll drop it, and the build will show if that's wrong. The existing console, runtime and matching tests should pass unchanged, which shows the shared fakes behave as the local ones did.